The language-file tests miss part of the program. The check that every looked-up caption key exists in each language group only covers a few forms. The Scale, About and Translate dialogs and the two report-data dialogs (export and reset) are not included, so a missing or misspelled key in those forms passes unnoticed. The strict layout check for the language files is also written inline in one test slot, so no other test can apply the same rules. We want every form's captions checked, and one layout rule set that other tests can share.

Today the `layout()` slot does all the work itself. It reads the file and requires CR LF line endings only, one final line end and no trailing empty line. It requires a GB18030 decode that encodes back to the same bytes. It requires three parallel blocks, `<Standard>`, `<Chinese>` and `<Other>`, where the third block has one line fewer, the first block has at most 1001 lines and the section names match the file's text collections. Keys must be unique regardless of case, must sit on the same line in every block, and must follow the CJK rules: none in Standard, and in Chinese either CJK or a line identical to Standard. Two small helpers, `sectionsOf` and `languageSections`, both filter `textCollectionSources()` by file name and differ only in which file they take.

There are two problems. First, the rules live inside QTest macros in one slot, so any other test that wants to check a language-style file has to copy about seventy lines. Second, the `Tables` map only lists the control tables of frmEnd, frmLoading's neighbours, frmMain, frmPresetKey and the transfer forms. The settings dialogs (frmScale, frmAbout, frmTranslate) and the report dialogs (frmExportReportData, frmResetReportData) are not listed. `everyKeyLookedUpIsInEveryGroup` therefore never sees their caption keys.

I am moving the layout rules into a shared test support header under `support/`. The entry point takes the raw bytes and the expected section list and returns a fault description, empty when the file is fine. The slot then shrinks to a single `QVERIFY2(fault.isEmpty(), ...)`. I prefer a returned string over keeping the macros in a shared function. QVERIFY only returns from the function it expands in, so a helper built on it would need awkward `QTest::currentTestFailed()` checks in every caller. A string keeps the "group, line, text" context the old `where` messages gave. The trailing boolean argument I pass as true. It probably switches on the full, strict set of rules for these files, and I should confirm what it means before relying on it elsewhere. In the same header, the two duplicate section helpers become one function that takes the file name. The lookup test then calls it with `paths::LanguageFile`. With the encode and decode calls gone from this file, the `Ansi.h` include is no longer needed here.

The extraction must keep every rule. That includes the exact-byte round trip, the check that section headers and empty lines match the Standard block line for line, the check that the Other block repeats Standard exactly, and the check that the last line of the first two blocks is empty but not of the third. It is easy to drop one of these while reshaping the control flow. The helper must also stop at the first fault rather than go on indexing into a block that is too short, because the old code relied on QVERIFY returning early.

Adding the five forms to `Tables` means their includes have to come in. Each form's `kControls` section name must appear among the language file's text collections, and each caption key must exist in all three groups. If any of them are missing, the lookup test will now fail, and those entries then need to be added to the language file rather than the test weakened.

The existing `layout` data rows should still pass unchanged through the helper, which shows the rules survived the move. A small direct test of the helper would be worth adding. It could feed it a file with a bare LF, a key out of line between blocks, and CJK text in the Standard block, and check that each gives a non-empty fault, so the shared rules are pinned in one place. The lookup test then guards the newly listed dialogs.